Several tests that launch the real program (via KC_EXE) each start the process in their own way. Some clear the display variables and some do not, and they use different time limits. A crash is not always reported clearly. Every such test should run the program the same way, as on a machine with no display, so that headless use is actually proven everywhere.

Today the CSV export test builds its own QProcess. It strips DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, waits 120000 ms, and returns only the exit code. The prizes test strips all three variables and waits 60000 ms. The file-import test strips nothing and waits 30000 ms. Meanwhile there is already a shared runExe in the test helpers, but it inherits the full environment and does not tell a crash apart from a normal exit. So whether a run is headless depends on which test it sits in. On a developer desktop the import test probably passes even if a command secretly needs a display.

Rather than copying the environment-scrubbing loop into each test, I will move it into runExe. It will remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it will return -1 with "crashed: " plus stderr when exitStatus is not NormalExit. The header comment needs updating to match. Then each test calls runExe and keeps only its KC_EXE check so it can skip. In this file, the lambda passes its --dir, folder and --yes arguments plus the extras to test::runExe and returns .code. The QProcess include goes away. One consequence is that every caller now gets the shared two-minute limit. The tests still pin down exit code 0 for demo, export and print runs with no display present.